The tray alert window places its labels on a fixed pixel layout meant for a narrow Tahoma-like font. On Linux the desktop's default sans-serif is wider. Right-aligned values grow to the left, so a long amount or percentage such as "1022,00 PLN" runs over the caption or picture before it in the same row, and the popup becomes unreadable. The alert text should keep to its layout as it was designed. Text should be set narrower where the desktop font allows. A right-aligned value that still does not fit should shrink just enough to stop overlapping its neighbours, but never become unreadably small.

Today `Czcionka` takes the system general font, sets the layout's pixel size and bold, and nothing else. Each label in the `OknoAlertu` constructor is sized and moved once. Left-aligned ones start at `e.x`. Right-aligned ones are moved to `e.x - width`, so their right edge is fixed and any extra width spills leftward into whatever precedes them. The layouts come with fixed coordinates suited to Tahoma. A wider font therefore produces overlaps, and nothing notices them.

I want two remedies, in order. First, the font itself: if the family has a sibling named "<family> Condensed" in `QFontDatabase`, I use it. Otherwise I ask for `QFont::SemiCondensed` stretch, which some engines honour and others ignore. That narrows everything without touching the layout numbers. Second, for right-aligned labels that still collide, I shrink them step by step. I could instead clip with a fixed width or elide the text. But an amount with missing digits is worse than a smaller one, and the layouts give no width for values anyway. I could also shrink every label uniformly, but that punishes rows that already fit.

The collision test has to be narrow. Rows sit 15 pixels apart and labels are a bit taller than that, so plain rectangle intersection would flag the row above or below. I count an obstacle only when it starts to the left of the label, the overlap is non-empty, and the overlap's height is at least half the smaller of the two heights. I widen the label by 3 pixels on the left so touching text also counts. Obstacles are all direct QLabel children, which includes the picture labels created earlier. Each step drops the size by one pixel, calls `adjustSize`, and moves the label back so its right edge stays at the layout's x.

There is a floor of 8 pixels. Below that I stop even if the label still overlaps, because unreadable text is no gain. The loop only runs while there is a collision, so labels that fit keep their designed size. I collect the right-aligned labels with their right edges during creation and shrink them only after all labels exist, since a label may collide with one created later. Obstacle geometry is captured per label before its own shrinking. Shrinking one label only makes it smaller, so an earlier snapshot stays conservative. I need `<algorithm>` for `std::min`.

Elsewhere, the tests build `EtykietaAlertu` through a small helper and field assignments instead of designated initializers. That is probably because the aggregate's field order or makeup is changing, which still needs a look. The test setup forces the offscreen platform when none is set, so layout measurement works without a display.

A test should pin down several things. A long right-aligned value next to a caption ends up not intersecting it, and its right edge stays at the layout x. A short value keeps its original pixel size. A value that could only fit below 8 pixels stops at 8. The existing layout test with "1022,00 PLN" at x 345 against "Wartość" at 70 should still find both labels and the tooltip and details properties intact.